After an import, the badge list window shows the newly written list straight from the text the import produced, without reading the file back. It then still scans that whole text a second time to find where each row starts, even though the import has just walked every line while building it. With large badge files this second pass is wasted work. The import should hand the window the row positions along with the text, and they must match exactly what the normal line search would find, so the list looks the same as after a fresh read.

Today `Load` takes a `std::string*` when the text is already in hand. It swaps that text into `spare_` and then `text_`, and sets `startsFound_` to false. The line starts in `starts_` are therefore worked out again from the text, probably by `FindBadgeLines` when the rows are first needed. `ImportBadgeFile` fills that string from `ImportedText`, which already goes line by line, so the positions are known at the moment each line is written and are simply thrown away.

I want the import to fill a small pair holding the text and its starts, `BadgeText`, and pass that pair through `FormShow`, `LoadStrGrid` and `Load` in place of the bare string, along with their declarations. In `Load`, the starts are swapped into `starts_` and `startsFound_` is set true only when `readAlready` is given. Swapping rather than copying gives up, for the starts, the buffer reuse that the comment promises: the old `starts_` buffer goes back to the caller's pair, which is dropped. I could instead keep passing the string and have `Load` call the search itself, but that is exactly the rescan I want to avoid.

The risk is drift between what `ImportedText` records and what `FindBadgeLines` finds. As I read it, a written line gives a row only when it holds more than its CR LF, so empty lines and lines cut to nothing at a leading CR give no start. A last line without an LF still counts. The starts vector must be cleared on entry, because the caller may hand in a reused one that still holds old values. When no pair is given, nothing about reading the file changes. The failure paths still leave the rows emptied down to one.

The tests should seed the vectors with stale values, as the existing `ImportBadgeFile` test does with a leftover string. For the import test, they should check that the handed-back starts equal what `FindBadgeLines` gives on the text read back from the file. For `ImportedText`, the starts should match `FindBadgeLines` on the expected output at every cut offset, across all the line endings the existing test generates.